Stored guide texts such as programme titles and channel names can carry control characters and bidirectional overrides, embeddings or isolates, and windows currently show them as they are, which can scramble or reorder what is displayed. Every place that shows such text should show it inert, and jumping to a programme from a target must still find its row in the programme list.

Across the windows, the rows now get their titles passed through `texte_inerte`, which turns every control character except tab and line feed, and every override, embedding or isolate, into a space. In `montrer_programme`, I search the programme list for the target's row by comparing `it->text(3)` against `c.titre`. I try position plus title first, then start time plus title, because the list was stored again since the search read the base. Once the rows hold the inert title, any title that had such a character no longer matches the raw `c.titre`, so the row is never found and the jump quietly fails.

Making `c.titre` inert once, before both loops, keeps the two matches in step with what the rows display. I prefer this to storing the raw title in a data role and comparing that, because it needs no change to how the rows are filled. A clean title comes back shared, so the common case costs almost nothing. This file needs `noyau/decodage.h` to be included. The decoding tests already check the replacement itself. A check that a target with a control character in its title still finds its row would be worth having here.